When drawing a picture, the app shows a busy (wait) cursor. Users may be left with that cursor stuck after the draw ends, whether it succeeds or fails with a message. Drawing should always restore the normal cursor, and the tests should check for this.

The test file already checks that drawing gives the expected final image size and pixels. It also checks the shortfall message, and in the failure case that save is disabled and the pictures are null. Nothing checks the override cursor that a busy draw sets. If the drawing code sets a wait cursor through QGuiApplication and misses restoring it on some path, especially the early return after an error message, the cursor stays busy with no test failing. The drawing code probably needs a scoped guard, or a restore call on every exit path, and I still need to look at that code.

On the test side, I am adding a check that QGuiApplication::overrideCursor() is null at the end of the success test. I am adding the same check after the error message in the failure test. Override cursors stack, so a null result means every set was matched by a restore, not just the last one. That is the invariant to pin down.